The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces rewrapped lines. The most affected places are long calls, the parameter lists passed to INSTANTIATE_TEST_SUITE_P, and long constant expressions. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the blit tests, and the other test files that drift the same way, brought in line with the formatter's current output. Nothing they test or how they behave should change.

The file holds the BitBlt and StretchBlt tests. The raster-operation suite is instantiated with a list of RopCase values, each a name, a ROP code such as 0xCCCC for SrcCopy or 0xB8B8 for SourcePicksDestOrPattern, and a lambda for the expected pixel. The stretch suite takes StretchCase values with a name and two rectangles. Both pass a name-generator lambda that returns testCase.param.name. The layout of these calls no longer matches what the formatter gives. The raster list breaks right after the opening parenthesis. The stretch list, one case per line, is aligned after the bracket. One ExpectPixels call sits on a single line.

The cause is almost certainly a settings change in the formatter, probably a wider column limit, since the new output puts more on each line than the old one. The sibling test files show the same shift. The constant kCompleteFields moves kCopiesBit up onto the first line. The EXPECT_EQ in the form-list test rewraps. The PaperCase, AnswerFaultCase, InLenCase and MalformedCase lists repack. So this is not one file drifting but the whole test tree being out of step. I will regenerate the layout with the tool rather than edit lines by hand.

I will not hand-tune any of it, even where the result looks a little odd. The single-line ExpectPixels call becomes one broken after its opening parenthesis, with all arguments on the next line. That is what the formatter does with an inline lambda argument, and fighting it would only bring the diff back on the next run. In the raster suite the last case no longer fits, so the formatter splits SourcePicksDestOrPattern's lambda onto a continuation line. In the stretch suite it bin-packs two cases per line where they fit and leaves the longer PastTheTarget and PastTheSource entries on their own lines. The two suites swap styles: one moves to aligned-after-bracket and the other to break-after-paren. That is a consequence of line lengths, not a choice I need to make.

The edge case worth guarding is that reformatting stays purely whitespace. Every ROP code, lambda body, rectangle coordinate, mask argument such as kMask24, and test name must come through unchanged. The name lambdas must stay, because gtest test names come from them and anything filtering on those names depends on it. A formatter will not reorder or alter tokens, but I will compare the token streams, or at least diff ignoring whitespace, to confirm that only layout moved.

Beyond this file, the other test files that drift the same way need the same run, so that the check is clean across the tree and not fixed one file at a time. If the formatter settings were changed in this same step, that file belongs with the reformatting. I still need to look at whether any non-test sources are affected by the same setting.

Nothing new needs a test, since behaviour does not change. The existing suites should build and report the same instantiated cases under the same names: Operations/RasterOperationTest with its thirteen cases and Stretches/StretchBltTest with its eight. Running the formatter in check mode afterwards should produce no changes, which is the real thing this work pins down.